On machines without a GPU, the shell sets WebKit's shared-memory renderer switches before the first web process starts, and the benchmark baseline does the same. This workaround is no longer wanted, and WebKit's own rendering choice should apply everywhere.

Today `prefer_shared_memory_without_gpu` scans /dev/dri for an entry whose name starts with "renderD". If it finds none, it sets WEBKIT_DMABUF_RENDERER_FORCE_SHM and WEBKIT_DMABUF_RENDERER_DISABLE_GBM without overwriting a value the user already set. `GtkShell::run` calls it just before `gtk_init_check`. Its header comment gives the reason: without a render node, frames through GBM or the X server's GL were measured costing several times the X server's CPU. The playback benchmark's baseline_view copies the same check with opendir/readdir, so it renders the way the program does.

I am dropping the override entirely rather than narrowing the check. Keeping any part of it would mean the program and the baseline stop matching. So the function, its declaration and comment, the call in `run`, and the <cstdlib> and <filesystem> includes all go. In the baseline, the check goes along with <dirent.h> and <string.h>, and its header comment loses "without a GPU, frames in shared memory". A user who still wants shared memory can set those variables by hand, since WebKit reads them either way. I should check that nothing else calls the function. Whatever compares the baseline against the program's CPU use should be re-measured on a machine with no render node.